The CLI's --model option hard-codes "classic" and "exact" in both its help text and its accepted values, and the default lives separately in the options struct. Adding a membrane model then means editing several places that can drift apart. The accepted names, help and default should follow the model registry.

Right now AddModelOption describes the option as "Membrane model: classic or exact" and validates with CLI::IsMember over those two literals. ResultOptions separately defaults model to "classic". Nothing ties any of this to the actual set of membrane models. The header model/MembraneModel.h exposes MembraneModels(), which returns entries carrying a name, so I can build the name vector from that. I use that vector for the IsMember check and also join it into the help text. The join is ", " between entries and " or " before the last, so two models still read "classic or exact". The default becomes MembraneModels().front().name.

For the edge cases: names.front() assumes the registry is non-empty, which it should always be. The registry's order also now decides the default, so its first entry needs to stay the one users expect.

A test should check four things: the help text, that every registered name is accepted, that an unknown name is rejected, and that the default matches the first registry entry.